When a parameter changes outside the editor, the matching controls stay where they were until the user touches them. This happens with host automation, the plug-in itself, or a restored state. Controls should follow such changes on the next frame, but not while the user is dragging that control.

Today OnFrame lets the platform run its frame hook, then polls every visible control and redraws when something is dirty. Nothing compares a control's value with its parameter. So a parameter set by the host or by a state restore leaves the knob showing the old value. I'll add a private followParameters step to OnFrame, called after the platform hook and before the dirty poll, so updated controls get drawn in the same frame. It walks mControls and every value index. For each parameter whose normalized value differs from the control's value by more than a small tolerance, it calls SetValueFromDelegate. The tolerance avoids pointless updates from rounding. The control in mCapture is skipped, so an ongoing drag is not overridden. The header comment on OnFrame should say this.

Pulling values each frame is simpler than making every path that sets a parameter notify the UI. A test attaches a knob on the gain parameter and sets the gain to 12. The knob should read 1.0. It then presses the mouse on the knob, sets the gain to -60 and checks the knob still reads 1.0. After mouse up, it checks the knob reads 0.0.